With latency set to zero, a reply the simulator schedules for the next millisecond tick can still go out late. The wait before it is sized in whole milliseconds from wherever the current millisecond happens to be. Short exchanges then pile up delay that real hardware would not have. The simulator should wake exactly when the tick of its next event begins, so replies leave on time.

Today `timeout()` takes the next event from `firmware_.nextEventAt()`, subtracts `Now()`, caps the result at `kPollMs` and hands `poll` a count of milliseconds. That count is measured from the start of the current tick. The call is made somewhere inside that tick, and `poll` can only wait whole milliseconds. So a reply due at the next tick wakes the loop somewhere inside that tick, or later, instead of when it starts. Each request/reply pair gains close to a millisecond, which is probably what makes fast library calls look slow.

I'll compute the wait in nanoseconds from `steady_clock`, up to the moment the event's millisecond begins. That assumes `Tick` counts the same steady-clock milliseconds as `Now()`, which I still need to confirm. Then I'll switch to `ppoll`, which takes a `timespec`. I keep the signed 32-bit difference so tick wraparound behaves as before. A due or overdue event gives zero wait, and with no event the loop still waits `kPollMs`. The `timespec` needs the seconds split out of the nanoseconds. A test should time a write and read at zero latency and pin it to a tight bound.